The chart area only ever shows the whole chart at the size Draw fits it to. On the shipped table the cells are a few pixels wide, so nobody can read a nuclide off the picture; the only way to learn what a cell is is to rest the pointer on it. Users want to zoom in with Ctrl+wheel or a trackpad pinch around the point under the pointer, pan by dragging or scrolling, and see names in the cells once they are large enough. They also want to select a cell and move it with the arrow keys, find a nuclide by name with Ctrl+F, copy what is on screen, and go back to the fit with Ctrl+0. A new Draw should start again from the fit with nothing selected.

Today ChartArea has two actions, copy and save, and the existing test counts exactly two and checks that both are disabled before anything is drawn. The zoomed view brings five more actions, among them the ones behind Ctrl+0, Ctrl+= and the "复制当前视图" menu entry. So that count becomes seven. The loop that expects every action to be disabled before the first Draw stays as it is, because the new actions must follow the same rule.

The hard part is testing what is painted without keeping golden images, which would break with every font or device pixel ratio. Instead I will build the expected image from the chart code itself. I run DrawChart into a RecordedSurface at the view's cell size, fill each box shifted by the view's OffsetX and OffsetY, and compare that with a grab of the widget. A pixel may differ for only two reasons. It may be the selection magenta, which by design no cell, band or background uses. Or it may be label text, which is allowed only when the cell is at least kNameLabelSize device pixels and only inside a two-pixel margin of its cell. That text's red and green must also lean from the cell colour towards whatever LabelColour picks, so they cannot lean the wrong way. The check also requires that labels appear exactly when the cell is big enough, so missing labels fail it too.

For zooming, the promise that matters is that the cell under the pointer stays under it. I check CellAt before and after for a full wheel notch of 120, for fine wheel events of 40 that take three to make a step, and for three pinches of 0.3, which should also count as three steps. I also run forty notches, which must stop at the last of the zoom sizes instead of overshooting. I pin down the size sequence that starts from 3 so the steps cannot drift quietly. Then I step back out one notch at a time, checking every size on the way, until IsFit holds and the screen matches the picture exactly. From step 20 on I skip the full comparison, because the grabbed image gets costly to scan pixel by pixel at those sizes.

Panning needs care with device pixel ratios. A drag of (50, 30) logical pixels must shift the offsets by that times the ratio, keep Fe-56 under the pointer and select nothing. A plain wheel or a Shift+wheel scrolls three cells, vertically or horizontally. Resizing the client must keep the top-left offset where it is. Whether the ResizeClient helper already does what I need still needs a look.

For selection I start from an empty cell at Z 26, N 55. I walk a sequence of plain and Ctrl arrows in which Ctrl jumps to the next nuclide or stays put when there is none. After each move the magenta mark's bounding box from PixelsOf must equal the selected cell. Copying the view must put exactly what is shown on the clipboard. After one more Up the accessible description must name ⁷⁵Fe, and Return must show the tooltip. Ctrl+0 must show the picture again, and it may differ from the picture only inside the mark. Draw must clear both zoom and selection, also for a table that draws nothing. After that, tabbing into the area selects record 1.

Find gets its own test. An unknown name such as "Xx-1" must keep the field open with nothing selected, and Escape must close it without moving the view. "铀-238" must select (92, 146), hand focus back to the area, zoom in far enough for labels, and centre the cell horizontally within one cell of the middle. The tests rely on View(), Selected(), Finder() with its Edit(), CellLabel's kNameLabelSize and LabelColour, and a PixelsOf helper in the test support code.